When the window version of the program starts, it only opens the project named on the command line, if there is one, and then starts reading the command area. It never runs the start-up program, a project the program carries with it, or the window's start-up procedure. Those should run first, in that order, with any errors reported in the command area. Only after them should the command-line project load, and only after that should typed lines be read. Without this, start-up customisation is ignored in the window version and typed input could run before start-up is finished.

Right now runWindow sets up the environment and builds the command-area tProcessStart. If no project was given it starts the tCommandRunner at once. Otherwise it calls openProjectThen, which builds an "@load" process with ipInitialLoad, wraps the project name in a word, and starts the runner once the load has ended. That word is made inside openProjectThen under a tInterpreterLock::Holder. Nothing runs before the project, so the start-up program, a carried project and the window's start-up procedure are all skipped.

I want a front stage that runs those three steps and calls a completion routine when it is done. That routine either opens the command-line project and then starts the runner, or starts the runner straight away. I'm placing this in a separate start-up sequence module rather than in this file. The steps need the main window object, the receivers and private table of the command-area start, the commander for output, and a way to show an error. Errors go to the command area as kError text, a caption followed by the message. The completion routine gets a success flag and the process. I ignore both, because the project and the command line should follow whether or not start-up succeeded.

Moving the project load into that completion routine brings up a locking issue. The routine runs where the window thread may not take the interpreter lock, so openProjectThen must no longer call NewWord under a Holder. Instead I build the word early in runWindow, inside the Holder block that already exists for fallbackOutput and shownScreen, and only when project is non-empty. openProjectThen then takes a tLogoRef<tlogoobject> and moves it into start.code. The ref sits in a shared_ptr, so the completion lambda can be copied and still move the word out once. An empty ref means there is no project, which takes the place of the old project.empty() test.

Edge cases to check. First, with no project, the runner must still start, but only after start-up has finished. Second, if start-up fails, the project load and the command line must still come. Third, the shared start is captured by both startRunner and the completion routine, and it must still hold valid data when openProjectThen copies its startObject, receivers and privateTable. Fourth, windowObject may be null when there is no shown page, so the start-up sequence will need to cope with that. The header mainobj/startup/startupSequence.h and startStartupSequence with tStartupFront still need to be written.

Tests should check the order: the start-up program, then the carried project, then the window start-up procedure, then the "@load" of the command-line project, then the command area. They should also check that no typed line runs before the load ends, that an error in a start-up step shows in the command area without blocking what follows, and that the project word is made while the lock is held.